When a compaction of the outbox journal is interrupted by a crash, its half-written temporary file is left next to the journal. Nothing removes it, so these files pile up on disk. Opening the journal should clear away such leftovers from processes that are no longer running, while keeping its contents intact.

Today OutboxJournal::open builds a JournalContents and checks whether the journal file exists, creating it with rewrite({}, 1) if it does not. Otherwise it reads it, cuts off a damaged tail and sets that tail aside. It never looks at the temporaries that a compaction writes beside the journal. Those are named after the journal with ".tmp", a pid and a counter. If a crash interrupts the compaction, the temporary stays on disk for good. The fix is to call platform::removeStaleTemporaries(path_) first thing in open(), before the existence check, so cleanup also runs when the journal itself is missing. Because the pid is in the name, the helper can probably skip temporaries that belong to a live process. I still need to check that helper's matching rules.

For the test, I extend the existing damaged-tail test. Before reopening, it writes "<kFileName>.tmp2147483646.0" with the content "half". pid 0x7FFFFFFE is almost certainly not running. After open(), it asserts the file is gone and that the pending sequences, nextSequence and byte counts stay as before.